Callers of the HTTP header parser can call Parse, GetHeader, HasContentLength or IsParsed and drop the result without the compiler saying anything. A failed parse or a missing header can then go unnoticed, and the code carries on with an empty status or value. Ignoring these results should draw a compiler warning, the same way it does for the related networking, TLS and codec classes.

Today nwCHttpHeaderParser returns qvResult from Parse, GetHeader and the private ParseLines, and bool from HasContentLength and IsParsed. None of them is marked, so a call like parser.Parse(block, len) on a line of its own compiles cleanly. If that parse fails, GetStatusCode stays 0 and GetRawHeader still holds the block, and later code may treat the headers as read. I am marking these five [[nodiscard]]. The same is being done for the request store, the stream dispatcher, the URI codec and the OpenSSL wrapper. It is a compile-time check, so parsing behaves exactly as before.

I leave GetStatusCode, GetContentLength and GetRawHeader alone, as the neighbouring classes do with their plain accessors. Clear returns nothing. Every caller now needs a look, ParseLines inside Parse especially. Any call that really means to ignore the result needs an explicit (void) cast, and the rest should check it. Nothing here calls for a runtime test. A build with warnings treated as errors should pass, and the existing parser tests should still pass unchanged.